Knee joints detailed with angles against the web only check that a bolt hole does not cut into an angle's leg. They never check that the nut or head and its washer actually fit between the angle's upright leg, its root fillet and the bolt, or beside the rafter's web welds. Column bases under uplift with a compressed zone underestimate the anchors' pull. The column's weld to the base plate is relieved by gusset forces that do not follow the crossed-strip share of that pull. Unbuildable bolts should be rejected, and base anchors and welds should be sized on sound forces.

Today, for bases, the anchor pull under any uplift seems to come from pure statics with every anchor in tension, M/(2 x_b) − C/2. That is right only while the far anchors still pull. Once M exceeds −C x_b, part of the plate presses on the concrete, and the pull is larger. For M 1.073e8 and C −27 200 on a 600 plate with x_b 360, the stress block gives about 200 537 against 162 629. I want one rule that holds for every sign of C. Where M ≤ −C x_b and C < 0, use statics. Otherwise use the linear pressure block, with its depth c_z and resultant a_N, giving Z = (M − C a_N)/(x_b + a_N). Return zero when σ_min ≥ 0 and clamp at zero. At M = −C x_b both branches give −C, so Z is continuous, and at C = 0 it reduces to M/(x_b + L/3).

The gusset's part of that pull should be the crossed-strip share cOther³/(c³ + cOther³). It is 1 when the other lever is at or below zero and 0 when its own is. The existing CrossedStripsMoment builds on the same strips, and sharing that model keeps the two consistent. The column weld then carries the demand left after the flange parts take V1 and V2: M_w = |M − (V1 − V2)(h − tf)/2| and C_w = C − V1 − V2, with the shear unchanged. I keep this as a small helper returning a Demand so every base type can use it.

For the angle knee, I need seat radii from standard washer and head or nut dimensions, with about 0.96 d for diameters outside the table. I also need root radii of equal angles, with 24 above the largest leg. I declare all of these here next to the existing rules. The gauge search must then widen to ta + r + the seat radius from the heel, and to the web weld plus the seat radius above the plate. Tests should pin the listed anchor cases, including the meeting point and the fully pressed plate, the strip shares, and the relieved weld demands for a base 24.